Two problems with opening windows. Choosing Help in one window opens the help in every open window, when only the window that asked should show it. A new window on a screen smaller than its smallest allowed size is pushed past the screen's edges. When no place is found for a new window, it should still get the usual starting size, fitted to the screen.

Today `openWindow` connects each window's `helpRequested` to the app's `helpRequested`, and that in turn to every window's `RootView::openHelp`. So one Help command fans out to every window. I am removing the signal from both `MainWindow` and `VellApp` and having the Help action call `rootView_->openHelp()` on its own window. That drops both connects here and both signal declarations. Placement now passes `VellWindow::minimumSize` into `places_->next`. But the window's own minimum size still applies once `setGeometry` runs, so on a small screen Qt grows the window past the room it was given.

My fix is to install a `WindowFit` on the window before any geometry is set, so its smallest size gives way to the screen. I place the window, then call `fit->applyMinimum()`. `next` then takes only `newest` and the rooms, so I need to check its signature and its other callers. When `next` finds no place, I resize to `WindowPlaces::sizeOn(VellWindow::defaultSize, rooms.front())`. If `screenRooms()` is empty, I leave the size alone. Tests should pin down that Help opens only in the requesting window, and that a window on a screen smaller than the minimum stays inside that screen.